The page cache that speeds up number lookups during a load lives inside the load's link-target finder. No other walk that asks a record type's number map for many numbers can use it without copying it. The map also has to expose a page-pointer accessor whose only job is to feed that private cache. I want the cache to belong to the number map, so any walk can keep the pages it met. Lookups must give exactly the answers the map's own Find gives, and the load's link resolution must stay as fast as it is now.

Today CLoadedTargetFinder keeps, for each record type up to RECORD_LIST_HEAD, sixteen Page entries. Each entry holds a pointer to a page's places and that page's number, and the slot is chosen by the page number modulo sixteen. Its number lookup tries FindInTable first, then the kept page if its number matches number >> kPageBits, then an out-of-line FindElsewhere. That function calls the map's PageOf, stores the page, reads the place, and falls back to map.Find. The map itself only remembers the page it found last. This is why a file made of copies, whose links hop between a dozen pages, needs the walk-side cache. Everything about that cache depends on the map's page layout (kPageBits, kPageSize, the places array) and not on the finder.

So I'm moving the cache into the map as a nested class, CRecordNumberMap::CPageCache. Find stays always_inline with the same three steps, and FindElsewhere moves out of line into the map's source file. Because the class is nested, it can call the private PagePlace directly. It derives the page start as place minus the number's low bits. That makes PageOf unnecessary, and I'm dropping it rather than keeping a public accessor that hands out raw page pointers. The finder then holds one CPageCache per type and forwards the map and std::int32_t(value >> 32). It keeps its own check that listIndex is not past RECORD_LIST_HEAD before indexing, along with its text-id branch. I considered a cache that calls the map's public Find and PageOf from outside, but that keeps the layout knowledge split across two places for no gain.

The edge cases carry over unchanged. An empty slot uses std::numeric_limits<std::int32_t>::min() as its page number, and no real number shifted right by kPageBits equals that value, so an empty slot never matches. Negative numbers shift arithmetically, and the slot index casts to uint32_t before the modulo, so they still land in a valid slot. Two pages that share a slot just replace each other. A kept page is only valid until the map is reset, so the cache must not outlive a reset. The finder is per load, which is probably fine, but any new user needs the same rule, and the class comment should say so. The header needs <array> and <limits>.

Tests should check that CPageCache::Find returns the same result as map.Find for several cases: numbers in the table, numbers on pages, unmapped numbers on existing pages, numbers with no page, negative numbers, and alternating lookups across pages whose page numbers differ by a multiple of sixteen. Load tests for link resolution on copy-heavy files should keep passing unchanged.